The edged antialiased text line still sits on the open-parity list as an unexplained gap between the devices' glyph cache and the software renderer's. On the devices, edge pixels appear where the software leaves them empty, and edges come out in full colour where the software's are partly covered, differing by up to 75 in a channel. The two caches build the outline by different rules, and that is by design. The difference should be recorded as prescribed behaviour, with each rule described. The scene check should cover edged text as its own region, and a test should pin down exactly how the outputs may differ.

Today the parity tables treat all text as one region spanning rows 160 to 202. They list "text" under kParityOpen with the note that the device cache gives edge pixels the software leaves empty, and full edge colour where the software edge is partly covered, up to 75 in a channel. That is not a defect to fix. The software memory image keeps, per pixel, the largest glyph level less one of the four side neighbours, and blends glyph colour over outline colour by the glyph level. The device texture raises each outline pixel by all eight neighbours, corners included, as q + (64 - q) v / 64. It draws the outline in a separate pass under the glyph. Both rules are reasonable, so I describe them rather than force one cache to copy the other.

Widening the tolerance for the whole text region would hide regressions in plain antialiased text, which already matches within one step. So I split the region into "text" (78, 162, 212, 179) and "edged text" (78, 179, 212, 202). I move the entry out of kParityOpen into kParityPrescribed as "edged text" for both devices, with the two rules written out.

The test, EdgedAntialiasedGlyphsFollowEachCachesOutlineRule, draws a white-on-blue-outline line with VD_FONTTYPE_ANTIALIASING_EDGE_4X4 on the software renderer. It then draws the same line on each device in kDevices, checking the API type each time. Per pixel, the red channel, which the outline lacks, gives the glyph's share. Red must equal green on both sides. The device's red may exceed the software's by at most 17 and fall short by at most 1, because the texture's glyph alpha is floor(255c/16) while the memory image's is about 16(c - 1). Both must reach 255 at full coverage together. Blue, the outline, must never be weaker on the device than on the software, allowing 2 for rounding, and must be at least the device's red less 1.

I also want to prove the difference really shows, so the test demands both effects. At least one pixel must have an outline more than 16 above the software's relative to red, which is where partly covered neighbours add up. At least one pixel must be black on the software yet carry blue and no red on the device, which is a corner. Failures stop being reported after eight per device, so one bad run does not flood the log.